Every formula the stream writer emits goes through the full set of checks on how the tree begins: leading space, matrices, big operators, raw TeX, its own colour, symbol-size records and so on. Most formulas simply begin with an ordinary character or symbol, so all of that work is wasted on them. I want those common formulas written more directly, with byte-for-byte the same output as today, so the usual case does not pay for rare constructs.

Right now `write_qvf_with_prefs` always takes the general path once the earlier special cases are past. It computes `top_leading_space_rest`, defines whatever leading Calvane fonts `leading_calvane_fonts` reports, writes the leading symbol-size record, handles any leading space and goes on from there. A tree whose first leaf, reached only through the first items of sequences, is a `Char` or `CommandSymbol` cannot trigger any of those start constructs. For such a tree the only things that matter are the fonts its first character needs and, when there is no placeholder, selecting black before `write_expr` at `SizeLevel::Full`. So I'll add a predicate `expr_starts_plainly` next to the other start predicates and an early branch that does just that, then writes the closing record. An empty sequence counts as not plain, so empty input keeps the general path.

The font block is needed in both paths, so I'm pulling it into `define_leading_calvane_fonts` instead of copying it. I'm not rewriting the individual start tests, because that would touch many callers. The risk is that the shortcut disagrees with one of those tests, for example if a plain first character were counted as a self-opening construct. The test should parse real formulas (a plain character, `\alpha+1`, `{{x}}y`, `x\color{red}y`, and non-plain ones such as `x^2`, `\,x`, `\lim x`, `\color{red}x`) and check, for each plain one, that every start predicate gives the answer the writer now assumes.